Sign-in and company registration queue for a slot in the bounded password-hashing pool. If a caller has already closed its connection, the costly Argon2 work still runs, and it takes a place that a waiting client could have used. When the client is gone, the hashing should be skipped.

Today the login route passes only the body and `req.client_address` to `s->login`, and the register route passes only the body to `register_company`. The service then calls `hashes_.verify` or `new_hash`, which waits for a pool slot (unless the pool is full, when it is refused at once) and hashes, even for a client that disconnected long ago. The HTTP layer is gaining `client_gone` on the request, a check that peeks the socket, and the pool accepts a `HashPool::Gone` callback.

In the route table I forward `req.client_gone` into both calls. The register lambda must now name its `Req` argument. I pass the `std::function` straight through instead of wrapping it, because an empty one means "can't tell" (tests) and the service checks `client_gone &&` before calling it. The `/api/auth/me` route does no hashing, so it stays as is. A test should pin down that a gone client gets the 408 answer rather than 503, and that a failed sign-in by a gone client is not counted against the address.